The text overlay's default font, the time stamp's font and the style defaults are each defined in several places that do not agree. The canvas uses "微软雅黑" for an unnamed family, while the drawing code and the style use "Microsoft YaHei". Both the preview and the drawing should fall back to one shared default family. The time stamp should always use its fixed font. That way what the canvas shows matches what gets drawn.

Today `text_overlay_font` falls back to a hard-coded "Microsoft YaHei" when the family is empty. `TextOverlayStyle` also carries "Microsoft YaHei" as its default. The image view, meanwhile, keeps its own private "微软雅黑" default overlay family and a separate time-watermark family. `draw_time_stamp` never sets `style.family` at all, so the time stamp only gets the right font because the style's default happens to match. Once the overlay default moves to the shared value, the time stamp would silently follow it.

I'll take the header's shared constants in both places. The empty-family fallback becomes the overlay default, and `draw_time_stamp` sets the time-stamp family explicitly instead of relying on the struct default. The view's private copies go away, and the existing font test should compare against the shared default rather than a literal. A test should pin down that an empty family resolves to the overlay default. It should also check that a time stamp draws with its fixed family, whatever the overlay default is.